Converting a table to a dBase file with a progress callback that throws leaves a half-written dBase file behind. The exception reaches the caller, but the new file is neither closed nor deleted, so debris is left on disk. A failure or a cancel already cleans up the files begun. A throwing callback should do the same: the exception still propagates, no new file remains, and converting the same table to the same destination works again straight away.

In Dat2Dbf, once CreateDbf has made the files, every early return calls DiscardMade(dbf, made) by hand. That covers the too-many-tables failure, the cancel inside the record loop, a nonzero result after the loop, and a failed DbfCloseTable at the end. The progress routine runs through Canceled and CallProgress, and if it throws, none of those calls is reached. The table stays open and the made files stay on disk. The cause is that cleanup is tied to return statements and not to leaving the scope.

I will arm a ScopedExit right after CreateDbf that runs DiscardMade on any exit, then remove the scattered manual calls. Only the finished path disarms it: after DbfCloseTable succeeds, call Dismiss and return 0. Adding a try/catch that discards and rethrows would also work, but it would keep two cleanup paths side by side. A scope guard gives one rule for every way out. I need to check that ScopedExit with Dismiss exists and suits this use. I also need to check that DbfCloseTable is harmless to call on a table already closed, because when the final close fails, the guard calls DiscardMade, which closes again. Before, that path called DiscardMade directly after the failed close, so the behaviour there does not change. The close-failure branch now returns closed explicitly.

The test should use a progress routine that throws std::runtime_error. It should expect that exception from VdbConvertToDBase, assert that the .DBF file is absent, and then convert the same table to the same destination with no callback and expect 0.